Several test suites each carry their own copy of the same process-level plumbing: a scratch folder for the bridge's call log, pointing the bridge at it before it loads, reading the log back from an offset, a desktop that always answers English and opens no dialogs, and host hooks that record message boxes and prints. The send tests' support code is one of these copies. The copies drift apart and make each suite longer than it needs to be. The send tests should use the shared test support instead, with each test still seeing only its own calls, boxes and prints.

Today the send test support keeps a function-local ProcessState holding a mkdtemp folder, the log path, an EnglishDesktop, and vectors of ShownBox and print strings. PrepareProcess runs once under a std::once_flag. It sets ORVEX_BRIDGE_LOG, unsets ORVEX_BRIDGE_LOG_ARRAYS and ORVEX_BRIDGE_OUT, installs the desktop, and installs rhino_standin host hooks that append to those vectors. SendTest::SetUp calls it and then records three starting points: the log file's size, the box count and the print count. LogText reads the file from that byte offset. Calls splits that text into lines and parses each non-empty one as JSON. Boxes and Prints slice the vectors from the recorded counts.

None of this is specific to sending. The stress test and the light send test carry near-identical desktops, temp folders, log readers and hook setup, and the services helpers have their own TempDir and ScopedEnv. Those suites are moving onto shared helpers under tests/support: a process call log, a recording host, a scoped environment variable and a temp directory. The send support should use the same pieces so that there is only one way a test process points the bridge at a log and records what the host shows.

I will replace ProcessState with a small Process struct holding a test_support::ProcessCallLog built with the "orvex-export" prefix and a test_support::RecordingHost, reached through a function-local static in TheProcess(). C++ initialises that static safely on first use, so the once_flag and PrepareProcess go away. SetUp becomes the first caller, which is what matters: the bridge reads its log variable only when it is loaded, and the comment will say that the first SetUp makes the log before any exporter loads the bridge. SetUp then records log.Size(), host.BoxCount() and host.PrintCount(). LogText, Calls, Boxes and Prints forward to TextFrom, CallsFrom, Boxes and Prints with those starting points. Calls(fn) and CallNames stay as they are, built on Calls(). Most of the old includes go; cmath remains for FloatOf.

Some things need checking rather than assuming. The light test creates its call log just before loading the libraries, which suggests that constructing a ProcessCallLog sets ORVEX_BRIDGE_LOG. Whether it also clears ORVEX_BRIDGE_LOG_ARRAYS and ORVEX_BRIDGE_OUT as PrepareProcess did needs a look. If it does not, a stray value in the environment could change what the send tests log. I also have to confirm that RecordingHost installs an English desktop and message-box hooks that return 1 as the old lambda did, and that its Boxes returns the ShownBox type the header declares, with text and caption as UTF-8.

PrepareProcess is public, so the header declaration goes too. Anything else that calls it, perhaps a fixture that loads the bridge outside SendTest, has to switch to something that triggers TheProcess() first, or it will load the bridge before the log variable is set. Folder cleanup at exit moves with the log object, so the old destructor is not needed.

The existing send tests are the check. Each test must see only calls made after its own SetUp, so a test running after another must not pick up earlier lines. Boxes and prints raised during one test must not leak into the next. Parsing must still skip empty lines. If any send test depended on logged arrays being absent or present, that will show whether the environment handling matches what was there before.